Opening the drop-down list of an OrvoMask field goes wrong when the SetFilter event handler closes the form the field sits on. PrepareList carries on after the handler returns. It touches the list recordset, the grid and the field's own state on a control that no longer exists, and it restores the mouse pointer through services that belong to that dead field. The screen can be left showing the hourglass, or the host can crash. Preparing the list should stop cleanly when the field is gone, and the pointer must always come back to what it was.

PrepareList reads the host services from site_.Services() and saves the screen pointer. It sets m_.ListBusy to -1 and shows the hourglass, then calls events_->SetFilter() inside a try that catches only Error. Afterwards it checks gRsLista and may refresh the grid. It either searches or moves first, or it locates the typed value. At the very end it puts the pointer back and sets ListBusy to 0. The restore happens only by falling through. Any exception that is not an Error skips it, and nothing checks whether the control survived the handler.

The real cause is the SetFilter handler. User code runs there and can close the form. When it returns, every later step dereferences members of a destroyed OrvoMask: gRsLista, EnsureCalendForm, ActiveBox and m_. Even the final restore goes through the site's services, which belong to the field. The other entry points of this control are getting the same treatment: SetText, SetValue, Refresh, SetListIndex and ExcutaChange each run as a frame, and event calls go through Raise. I want PrepareList to follow that pattern rather than add ad-hoc alive checks after each step.

So I wrap the whole body in AsFrame and raise SetFilter through Raise. If the handler took the control down, the unwinding stops at this frame instead of carrying on into the recordset code. The restore moves into a ScopeGuard so it runs on every exit: normal return, a caught Error, or an unwind because the control is gone. The guard has two halves. The pointer belongs to the host, so I take the services from site_.Services().Root(), which outlive the field, and always restore savedPointer. ListBusy is the field's own state, so the guard captures a share of life_ and resets m_.ListBusy only while life->alive is true. The existing catch of Error stays. An error such as the missing recordset, raised through RaiseError, still just ends the preparation, and the guard then restores the pointer and ListBusy.

The edge cases are these. The guard captures host by reference, and that reference points at the root services, not at the dead site, so it stays valid. savedPointer is a local in the frame's lambda and is still in scope when the guard runs. Pesquisa, LocateValue and the TryStep that sets the bookmark can probably run further handlers too. The frame should catch a closure during those as well, but each of them still needs a look to see whether it leaves on a gone control. The other files in this change already convert SelectItemOfText's guard to check life, which matches what I am doing here.

A test should give SetFilter a handler that closes the form. It should check that the pointer ends up at its saved value, that nothing touches the freed control, and that no exception escapes to the caller. A second case has no recordset: the pointer comes back and ListBusy returns to 0. A third is the normal path, where the list is positioned and ListBusy is 0 afterwards.